The camera selection page of the firmware update wizard has a "Next" button that tools can find only by its label. Because that label changes with the language, automation breaks. Its button styling also differs from the other pages. The Next button needs a stable, language-independent handle, and its look should match the rest of the wizard.

In CCameraSelectionDialog's constructor, the Next button comes from addButton with a translated tr("Next") and has no object name. A UI-driving tool therefore has to match on the visible text, and that fails once the wizard runs in another language. I'm giving the button the object name "nextButton". The other wizard pages are getting the same name, so one lookup works on every page. I set the name right after creating the button, next to setDefault.

The dialog also applies labelStyleSheet(pixelSize). That probably styles only labels, so this page's buttons don't get the font sizing that pages using labelAndButtonStyleSheet get. I'm switching to labelAndButtonStyleSheet so the Next and refresh buttons match the other pages. A larger button font could change how wide the buttons need to be, so the layout should be checked for clipping.

A test should look up "nextButton" by object name under a non-English translation. It should also check that the button's font matches that of the other pages.